The agenda app's contact list doesn't find contacts for operators whose names have accented letters. The management system stores each name as it was typed, for example "Niccolò" or "niccolò". The lookup compares names upper-cased, but only plain ASCII letters are folded, so "Niccolò" never matches a stored "NICCOLÒ". Listing by linked operator or by recipient should find these contacts whatever their case, the way the archive itself upper-cases text. Separately, the customer lookup should drop the three-character prefix by characters, not bytes, so codes that start with an accented letter still resolve.

Today ListContacts builds the stored name from UpperAscii(name) and binds it against UPPER(OPERATORE) or UPPER(DESTINATARIO). UpperAscii leaves every non-ASCII byte alone. The database's UPPER does fold accented letters in the column's character set. For "Niccolò" the parameter ends up as "NICCOLò" while the stored rows upper-case to "NICCOLÒ", so nothing matches. FindCustomer has a similar byte-level assumption: it uses request.code.substr(kCustomerPrefixLength), which counts the two bytes of a multi-byte "À" as two characters.

I could make the C++ upper-casing match the archive, and a Windows-1252-aware UpperText is being added for that. The more robust fix is to let the engine fold both sides the same way. I'll compare UPPER(col) with UPPER(CAST(:param AS TYPE OF COLUMN CONTATT.col)) and bind the name as the operator typed it. That way whatever character set the column uses, both sides go through the same folding. Binding the name through StoredOperatorName also keeps the 10-character width, so a longer name is still compared as it was stored. A value that can't be represented in the column's charset may make the statement fail outright. That's probably why the fetch loop should go through ExecuteLookup and read rows only when it succeeds; I still need to check exactly what ExecuteLookup treats as "no result". For the customer code, I'll use a character-counting helper, WithoutFirstCharacters, in place of substr.

The edge cases are names that differ only by accent. "Niccolo" and "Nicolò" must not match "Niccolò". The name must match in either column only when that column is the one being filtered. An empty or too-short customer code must still yield "not found".

In the routes test, I'll add an operator 7 "Niccolò" and four contacts on one day. The first is stored with the name exactly as the settings have it, the second fully upper-cased, the third with a lower-case recipient, and the fourth with near-miss names. Listing by OperatoreColl must return exactly 901 and 902, and by OperatoreDest only 903. I'll also extend the customer lookup test so "ÀBC00123" resolves to the same customer as "CLI00123", since only the first three characters count, whatever their bytes.